The test double for message boxes only knows OK, OK/Cancel and Yes/No boxes. The save command can now ask a three-way question: overwrite, save under another name, or cancel. Tests that never script an answer need that question to fall back to the choice that loses nothing.

When the answer queue is empty and no whenEmpty is set, ScriptedMessageBox::show returns Yes for a YesNo box and OK for every other kind. The three-way box answers Yes for 上書き and No for 名前を付けて保存. With the current fallback it would get OK, which is none of its three answers. mnuSave_Click treats anything other than Yes or No as "save nothing". The outcome would happen to be harmless, but only by accident. Falling back to Yes instead would silently overwrite another program's change in any test that didn't expect the question.

I'm making Cancel the explicit fallback for OverwriteSaveAsCancel. That matches the real box, whose default and escape button is キャンセル, and the answerNothing path, which gives Cancel for every box except a plain OK box. I'm placing the check after whenEmpty so an explicit fallback still wins. The header comment should list the new case too. Tests should check three things: an unscripted save of a file changed elsewhere leaves it untouched, a queued Yes overwrites it, and a queued No goes through save-as.